Two statements in the `fileLogAndLogDoNotHangOnTheRules` test run past the project's line-length limit: the `QLoggingCategory::setFilterRules` call and the `QVERIFY` that checks the timestamped "Info: quiet-info" line in the file log. Rewrap both to match how the code formatter lays out long expressions, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test, the filter-rules string literal sits on the same line as `QLoggingCategory::setFilterRules`. The `QVERIFY` that builds a `QRegularExpression` for the timestamp and "Info: quiet-info" pattern also starts on the `QVERIFY(` line, and its chained `.match(...)` and `.hasMatch()` calls are indented under that. Both lines are longer than the formatter probably accepts. The `QVERIFY` just above, which matches the presence line, is already split across lines, so these two look like leftovers from unformatted edits.

My plan is purely mechanical. For `setFilterRules`, I put the argument on its own continuation line. For the second `QVERIFY`, I break right after the opening parenthesis and indent the `QRegularExpression` and its chained calls one level deeper, which matches what the formatter produces when the expression can't follow the macro name. The regex text, the filter-rule text and the `QCOMPARE` on `Log::items()` stay exactly the same. No new test is needed; the existing test should pass unchanged.